On the rover image details form (TForm7), the Site and Drive counters shown as numbers sit in a separate third column of the fields grid, away from the characters they decode (for example, B1 is site 137). That extra column exists only for those two numbers, yet every full-width row and the mission record group has to span it, so the form wastes width and the numbers look unrelated to their values. Each number should appear right after its characters on the same row, and the form should go back to a plain caption/value layout.

Right now pair() puts the caption in column 0 of the fields grid and, probably, the value label in column 1. After the Site and Drive pairs, siteNumber_ and driveNumber_ are created with makeValueLabel and dropped into column 2 of the row just filled (row - 1). Because of that third column, line() and the missionRecord_ group span three columns. The numbers end up at whatever left edge column 2 gets, which is set by the widest entry in every row, not next to the short site or drive characters.

I want each number to sit beside its characters. I'll add a small helper, withNumber, that runs after both pairs. It asks the grid for the characters label's cell with indexOf and getItemPosition, removes that label from the grid, and puts it and the new number label into a QHBoxLayout with 6 px spacing and a trailing stretch. It then adds that box back at the same row and column. I could change pair() to take an optional number label, but pair() serves every caption/value row and only two need this. Placing the number in column 1 with alignment flags would overlap the characters. Rebuilding the cell after the fact keeps pair() untouched and reuses wherever it placed the value.

Once nothing uses column 2, line() and missionRecord_ should span two columns. Otherwise the grid keeps an empty third column. I still need to check that stacked() and anything below the Command and Sequence Code rows never address column 2. The original row and column spans from getItemPosition are dropped when I re-add the box, which is fine if pair() puts the value in a single cell, but I should confirm that. indexOf would return -1 for a widget not in the grid. Here site_ and drive_ were just added, so that cannot happen. The object names SiteNumber and DriveNumber stay the same, so code that fills them should be unaffected.

A test should check that the fields grid ends up with two columns. It should also check that site_ and siteNumber_ share one horizontal layout in the Site row, and the same for drive_ and driveNumber_. Finally, it should check that both number labels still show their values when the record is filled in.